The element stream tests have their own message-recording listener and record type, and other framework tests each write a similar one. These near-duplicate listeners should be dropped so that all tests use one shared recorder that keeps every message it receives.

The stream test header declares PostedMessage and TMessageLog. TMessageLog keeps each message's code, text, progress and max, and its Lines(code) returns the texts for one code. The compare model tests have their own ProgressLog and Member classes that do almost the same job. I am moving to a single TRecorder in the shared deep_chains header, which probably fits best there because it already pulls in messages and, with this change, tools. TRecorder::Entry also keeps the sender's name, and the recorder offers a Log() summary alongside Lines(code). So I remove the message-log part from this header, narrow its comment to the test classes only, and drop the ReceiveMessage and Lines bodies from the source file, along with the messages and tools includes that served only them.

The stream tests then need to include deep_chains.h. Their fixture member becomes TRecorder, and the progress loops iterate over TRecorder::Entry. Entry keeps the Code, Text, Progress and Max fields, so the existing expectations should still hold. It's worth checking that no other test still refers to PostedMessage.